When a closed face has a hole that straddles the pattern's seam, the flattener moves the cut to the middle of the widest gap between holes. If a hole's span runs past the end of the turn and wraps well into its start, the chosen cut can still land inside that hole, and the pattern comes out torn. The choice should always fall in a real gap. It should also work for any closed period, not only angles about an axis, so that closed extrusion sections can use the same rule.

Today `rulingClearOfInnerLoops` unwinds each inner loop's angles about the axis. It skips loops that go round the axis and gives up on a loop that sweeps a full turn. It then stores each hole as one span [from, from + width) with from in [0, 2π) and looks for the widest gap between the sorted spans, closing the ring from the last span back to the first plus a turn. A span whose end passes 2π only counts at its high end. The part that wraps into the start of the turn never blocks anything there. Take a span from 200° to 500° and a small hole at 10°–20°: the gap search sees 20° to 200° as free and puts the cut at 110°, which lies inside the wrapped hole.

I'll pull the logic out into a function in the seam code that takes each loop as plain parameter values and a period. The ruling code can then just collect atan2 angles and pass 2π, and the extrusion side, which now shifts section lengths by where the section is cut open, can probably use the same rule with the section length as its period. Fixing the bug inside the old function would have left a second copy to write later. The fix is to push a second, shifted copy, [from − period, end − period), for any span reaching the period. Sorting then puts that copy first, and the gap scan respects it. The seam test becomes "some span contains 0", which the shifted copy covers for a span ending at or past the period. It is `<=` on the start and `>=` on the end, so a span ending exactly at the period still counts as meeting the seam. Empty loops are skipped.

Tests should pin the case where a hole wraps far past the seam next to a small hole, and check that the cut lands in the true gap. They should keep the existing cases: no hole meeting the seam leaves it where it is, and a full-turn hole returns false.